The thickness analysis dialog does not fit on small or low-resolution screens. It always asks for the full table width plus a wide chart, and neither side can shrink, so on a laptop the dialog runs off the screen and its buttons can be out of reach. It should open within the screen. Where there is room, the whole table should show beside the chart; where there is not, the chart should keep a usable size and the table should scroll. The user should also be able to move the boundary between the two. The dialog's buttons need Alt-letter shortcuts, as the rest of the program is getting them.

Today the constructor puts Table and ChartView side by side in a QHBoxLayout, each with stretch 1. It gives ChartView a minimum size of 560 by 380. It pins Table's minimum width to the header length plus both frames plus 4 pixels, then resizes the dialog to that width plus 520, with a height of 600. Because the table's minimum is its whole width and the chart's minimum is fixed, the layout has no way to shrink below their sum. Nothing compares the requested size with the screen, so on a narrow display the dialog is simply wider than the screen. The "+4" is also a guess for the vertical scroll bar, which varies with the style.

I want the table and the chart in a QSplitter. That gives the user a handle to trade width between them, which a plain layout cannot do. I am not shrinking the chart's minimum to something tiny or dropping it. A chart squeezed below roughly 420 by 300 stops being readable. So I set a least size for the chart and a preferred width of 520 for it beside the full table. I keep both as named constants at the top of the file. I also drop the minimum width on Table: the table is the side that can scroll, so it is the side that yields. setChildrenCollapsible(false) stops a drag from hiding either pane entirely. Both stretch factors stay 1, as before, so extra width from resizing the window is still shared.

For the opening size I compute the table's full width from the header length, the two frames and the vertical scroll bar's sizeHint width in place of the fixed 4. Adding the layout's left and right margins and the splitter's handle width gives the space around the panes. The wanted size is that space plus the table plus the chart's preferred width, with the same height of 600. I bound it by the available room on the dialog's screen, using the shared helper from ScreenRoom.h. After the resize I read width() back rather than trusting the requested number, because the layout minimum may push the dialog wider than asked. I then split the inside width: the table gets the lesser of its full width and whatever is left after the chart's least width, and the chart gets the rest. On a wide screen this gives the whole table and 520 for the chart. On a narrow one the chart sits at its least width and the table scrolls. If the screen is narrower than even the chart's least size plus margins, the table's share can come out small or negative. The splitter should clamp that, but it is worth checking that it does not misbehave.

For the shortcuts, the three buttons get mnemonics: &Копировать диаграмму, &Принять эту толщину and &Закрыть. The letters К, П and З do not clash within this dialog. Any test or code that finds these buttons by text rather than by objectName will now see the ampersand. The tests elsewhere already match "&В ведомость" for the preview's action, so these lookups probably need the same look.

Height gets the same bound as width. With a 300-pixel chart minimum plus the buttons, a short screen can still overflow vertically, but that is far less likely than the width problem.

A test should open the panel on a screen whose available room is narrower than table plus 520 and check that the dialog fits within it. It should also check that the AnalysisPanes splitter gives the chart at least its least width, and that the table can still scroll. On a wide screen the test should check that the table's pane is its full header width. It should also confirm that Alt with each underlined letter presses the matching button.